When the generation file or the log file cannot be opened for writing, the warning only says "could not open <name> for writing" and gives no cause. Users cannot tell a missing directory from a permissions problem. The warning should also state why the open failed.

Today `closeChecked` receives only the stream, the `opened` flag, the file's name and the diagnostics. When `opened` is false it warns "could not open <name> for writing" and returns false, so whatever reason existed at open time is already gone by then. `OutputFiles::close` calls it once for `gen_` and once for `log_`. The cause is only known inside `OutputFiles::open`. `errno` or a system error message has to be captured there, right after the failed open, because later calls may overwrite it. Reading `errno` at close time would be wrong.

So I am giving each `File` an `openFailure` string, filled in by `open`, and passing it into `closeChecked`. The warning then appends ": " and that text. Both calls in `close` need the extra argument. `open` also has to set `openFailure` on every failure path. If it is ever empty, the message ends in a dangling colon. A test should point the output at an unwritable path and check that the warning includes the system's reason text.